Every setting the program stores is written straight to its ini file, so a run that saves many values rewrites the file once per value. This is slow and wasteful. Values should stay in memory after the first write and reach the file together when the program exits or the store goes away. A first write that fails must still report the failure.

Right now QtProfileStore::WriteProfileString calls setValue and then sync on every call, and it returns whether the status is NoError. Each write therefore goes to the disk. I want to sync only when the store has not yet proven the file writable, and I track that with a writable_ flag. The first write creates the file and reports the result. While the file stays unwritable, every later write tries again, so each one still returns false. Once writing has worked, values stay in QSettings, and other stores in the process can still see them. I am not adding a timer or a write count. A sync in the destructor plus a public Flush is simpler, and the points where the data must be on disk are clear.

Flush has to be called from WinApp::ExitInstance, after the recent-file list and PreviewPages have been written. The profile there comes from AppContext, so I cast it to QtProfileStore. Other store types do not need a flush. The existing ini test now has to call ExitInstance before it reads the file. A new test should write three ints through a store that then goes out of scope, and check that each "ValueN=N" line is in the file.